The routine that rewrites a card's point names into the settings text has grown into one long function. It works out the line ending, finds the card's section, builds the name keys, and then either appends a new section or edits the existing one. That makes it hard to read, review or change one step without touching the others. Please restructure it so each step can be understood by itself. The written output must stay byte-for-byte the same for every input: line endings, BOM, blank lines, other keys and comments.

Today WithCardNames does everything in one body. It drops a leading BOM and splits the text into lines, and it takes the ending of the first line that has one, falling back to "\n". It then scans for the first section belonging to `card`, recording its header index and the index of the next section line, or the line count if there is none. It builds one key line per named point, inputs before outputs. If no section exists, it either returns the text untouched (when there are no keys) or appends a new section. Otherwise it strips the point keys from the section and reinserts the new ones before any trailing blank lines. If nothing would remain, it removes the section together with its trailing blanks. These are several separate jobs, and the two branches at the end are deeply nested.

The behaviour is fine, so what I want is purely structural. Each step is self-contained and talks to the others only through the line list, the card number, the section's header and end, the keys and the eol. That makes the natural cut a handful of file-local helpers: one picks the line ending, one locates the card's first section, one builds the key lines, one appends a new section, and one replaces the keys in an existing section. The section finder can return the header and end as a pair, with -1 for no header, which keeps the "first section only" rule in one place. I'll keep them in an anonymous namespace, since nothing outside this file needs them. After that, WithCardNames reads as a short sequence: split, find, build, then append or replace, then join with the BOM restored. I considered keeping the nesting and just adding comments, but the deletion case wants an early exit, and a helper gives it one cleanly instead of an else-block.

One detail needs care. In the old code `end` is a mutable local that the replace branch decrements as it removes point lines. With structured bindings from the finder, `header` and `end` become const in the caller. So the replace helper must take `end` by value and adjust its own copy. That is correct because the caller never reads `end` again. The early-return condition for "no section and no keys" has to stay in the caller, before anything is appended, so the original bytes come back unchanged, BOM included.

The edge cases I must not disturb are these. In an empty file, the append helper guards both `lines.back()` uses with an emptiness check. When the last line lacks a terminator, it receives the detected eol before the new section goes on. When the last line is not blank, a separating blank line is added. When the keys end up directly after the header, `lines[insert - 1]` is the header itself, and it gets an eol if it had none. Only the card's first section is touched, since the scan stops at the next section line after the header.

Nothing outside this file should need changes, because the function's signature and contract stay the same. Callers probably don't need a look beyond a recompile. Some neighbouring code is being split up in the same spirit, but it is independent of this file.

A test should pin the output byte-for-byte across several cases. No section and no names must return the input unchanged. Appending must work both to a file without a trailing newline and to one ending in a non-blank line. CRLF endings must carry into the new keys, and the BOM must be kept. Replacing keys in a section must keep other keys and comments and land before trailing blanks. A section emptied of all names must vanish along with its trailing blanks. A second section for the same card, and sections for other cards, must be left alone.